The message converter's tests keep their own copies of the tool's banner and its Shift-JIS "not a ROM" error text. When the tool's wording changes, the tests can drift from what the tool actually prints. The tests should check against the exact text the tool itself uses.

This test file currently defines BANNER, a two-line English header, and NOT_A_ROM, a Shift-JIS byte string written as escaped hex and ending in a newline. Both are local to the anonymous namespace and mirror what the tool prints. The tool probably holds its own copy of these strings, so the two copies can drift apart and nothing forces them to agree. I am not going to read or rewrite the Shift-JIS bytes. I just want one definition that both the tool and the tests share.

The fix is to move both strings into a shared header, tool_text.h, that the tool's source also includes. I then drop the local copies here and include that header. The existing assertions probably refer to BANNER and NOT_A_ROM by those names, so the header needs to export them under the same names, or every use in this file has to be updated. I still need to check how the tool code consumes them. KA and GA stay local because they are test fixtures. The existing tests, which compare tool output against the banner and the error, should pass unchanged. That is the check that matters.